The file chooser is meant to be the program's own dialog on every desktop, so the program's icons apply. Today that depends on the program's main setup, so another entry point, such as a test harness, could get the desktop's native chooser instead.

chooseFile builds a QFileDialog and relies on Qt never substituting the desktop's native chooser. The desktop's chooser would read the files itself, where the program's icons do not apply. Its comment says the program's main prevents the native dialog, so the guarantee lives far from the code that needs it. Anything that creates these file services without going through that main setup, probably tests or other embedders, would quietly get the native chooser. I want the services to set Qt::AA_DontUseNativeDialogs themselves when they are created, so the behaviour comes with them.

Setting QFileDialog::DontUseNativeDialog in each call's options would also work. But it is easy to miss at a new call site, and the application attribute covers every dialog. The main-side setting can probably go once the services set it, which still needs a check. The comment above chooseFile must name the attribute and say where it is set. A test should create the services alone and check that the attribute is on afterwards.